Non-GUI helpers such as the escape filter, form history, settings and program icon live under the app directory, mixed in with application wiring. They should sit in a services area so the layering is clearer. The search dialog and other users need to keep building and behaving exactly as before.

The search dialog includes "app/escape_filter.h". The header is moving to the services directory, so this file has to follow. The same goes for the GUI test, which pulls in escape_filter, form_history and settings, and for the file that includes program_icon. I'm placing the new include after the form headers so the block stays alphabetical. The build system probably needs its source lists and include paths updated to match, and I still need to check for any remaining "app/" references to these headers. No behaviour should change: the existing tests compiling and passing against the new paths is the real check.

While in the dialog I'm also making one small tidy-up. In the tooltip loop that calls findChild<QWidget*>, I'm switching the variable to auto*, since the type is already spelled out in the template argument. The null check and the setToolTip call stay as they are.